Two behaviours of the group-management windows have no test coverage today. In the subject-per-course window, ticking "counts" (CUENTA) on an optional subject should apply to every optional subject in the same option block (same BLOPT), both in the stored table and in the grid once it refreshes, while subjects outside the block (block 0) stay untouched. In the students window, inserting a line from the menu while the grid has focus should create the new student in the selected course, numbered at the position of the current line. Both need tests so they do not regress.

The asigcur grid and the student grid are built from the table-backed model that the other window tests already exercise. Block propagation probably happens when the edit is committed, and menu insertion goes through the shared shell code, which works on whatever table is current in the state. Neither path is covered, so any regression in them goes unnoticed. I want tests that drive the real widgets rather than calling helpers directly.

For the block case I set the course to MESO3 and seed three asigcur rows: A and B in block 2, C in block 0, all with CUENTA false. With no students every subject lands in the optional grid, DBGridAsigCurOpt, so I first assert the order A, B, C to make sure the row indices mean what I think. I set the CheckStateRole on A's CUENTA cell and call terminaEdicion to commit. Then I read CUENTA ordered by N straight from the table and expect true, true, false. That pins both that B follows A and that block 0 does not count as a block. The grid likely refreshes asynchronously, so I run processEvents before checking that row 1 shows Checked. That way the test covers the displayed state as well as the stored one.

For insertion the menu action has to reach the right table. So I emit the grid's entrada signal and assert that estado.TablaActual now points at the window's TAlum, because the menu depends on that routing. Then I put the current index on the second row and call the menu's insert-line entry with the state. The new row's position comes from filaInsercion rather than a hard-coded index, so the test does not depend on where the model places its pending row. I set NOMBRE to "Nueva", commit, and open the alum table read-only, filtered on that name.

There should be exactly one such record. Its TNC must be MESO1, inherited from the selected course, and its N must be 2, which pins the numbering to the line it was inserted on. That check would catch an insertion that appends at the end or fails to fill in the course. To call that entry point I need the shell menu header included in this test file. Whether the menu code needs any other adjustment to make these pass still needs checking.